The JPEG entropy coder's bit writer is a hot spot. It buffers up to 32 bits and then branches to emit a 4-byte word, and a separate drain step writes out leftover bytes. Encoding should get faster with the bits still identical. The output format must not change: most significant bit first, zero padding at the end, and no trailing 0x00 when the data ends on a byte boundary.

Today PutBits shifts the new bits into a 64-bit accumulator. Once 32 or more bits are pending, it branches, stores four bytes and advances by four. DrainBytes and Flush loop over the leftover whole bytes. The branch depends on the data and is hard to predict. I want every call to store eight bytes, big-endian, with no branch. The accumulator is kept left-aligned, new bits are ORed in just below the pending ones, and the pointer then advances by pending_ >> 3 whole bytes. Because at most 7 bits are carried over, one store of up to 32 new bits always fits. This makes the writer scribble past its logical end, up to eight bytes beyond the data. Callers must therefore reserve kJpegBitWriterSlack, and the capacity comment has to say so. Flush becomes trivial because the padded partial byte is already in memory. DrainBytes goes away.

The tests depend on the old behaviour. The writer test checks that out[w.written()] is still 0xEE, and that no longer holds. It should instead check that everything past written() plus the slack is untouched, with the buffer grown to make room. StuffedWithOnes calls DrainBytes and sizes its buffer with a bare +8. It should drop that call, since complete bytes are now always written immediately, and size its buffer with the slack constant. The byte-exact expectations, including the padding cases, must still pass unchanged.